Pressing back while the write menu on the home-school circle screen is still fading in should close that menu, as it does once the menu is fully shown, rather than skipping it and leaving the screen. The list menu in the base view controller should behave the same way.

In writeWeibo, opening the menu fades dropDownView_ from its current alpha to 1 over kMenuFadeDuration. It also registers the menu with platform::ModalStack::showMenu, passing a weakCallback that calls closeWriteList. The modal stack decides whether a menu is really up through showsOnScreen. That check currently rejects any view in the chain with alpha below 0.01, and also rejects a view whose bounds height is not positive. So a back press early in the fade probably finds the menu "not on screen", skips the callback and goes on to take the screen away. I'm fixing this in showsOnScreen: keep the window and isHidden checks but drop the opacity and height tests. I'm not making each caller wait for the animation to finish before registering, because that would leave a window where back ignores a menu the user already sees appearing.

This call site itself doesn't change in behaviour. I'm only rewrapping the showMenu call to match the formatter, as in BaseViewController::showOrHideListView. The weak callback still does nothing if the screen is already gone. A test should open the write menu, press back before the fade finishes, and check that the menu closes and the screen stays.